The Zone Editor rebuilds its whole grid every time the pages are refreshed, even when it sits hidden behind another page and even when nothing it shows has changed. In a large field, where the grid can have tens of thousands of well columns, edits refresh the pages after every step, so each step pays for a full rebuild. A rebuild also throws away the user's selected cell. The page should only rebuild when its wells or zones actually differ from what it shows. A hidden page should catch up when it is shown, looking exactly as a freshly built page would.

Today `RefreshLists` stores the project pointer, calls `Reset` to delete every column and row, and then builds the grid again: row k is zone k, column i is well i. Nothing checks whether the page is visible or whether the wells and zones differ from the last build. In a large field that means every refresh deletes and recreates a grid of tens of thousands of columns. It also moves the cursor the user had chosen.

I want two things. First, a refresh that reaches a hidden page should only mark it as waiting, with no work done. I'll bind `wxEVT_SHOW` and, when the page becomes shown while waiting, bring it up to date then, skipping the event on so the notebook still gets it. Second, when the page is visible, it should rebuild only if what it would show differs from what it does show. I could have the callers report what they touched through some dirty flag. But every place that mutates wells or zones would have to remember to do that, and a missed site leaves a stale grid. Keeping a record of what the grid was built from and comparing it at refresh time is self-contained in this panel. A comparison is cheap next to rebuilding the grid.

The record is each well's id and name, in order, plus a copy of the zones. Comparing ids as well as names matters: a well replaced by a new one with the same name in the same slot must still rebuild. Order matters too, because a swap moves columns. For depths I don't want plain `==`. A NaN read from a file never equals itself, so an untouched NaN depth would force a rebuild on every refresh. Also -0.0 equals 0.0 yet may display differently, so a change to -0 would be missed. Comparing the bytes of the doubles, together with the well id of each entry in order, avoids both problems.

There are edge cases in the bookkeeping. When the user types a depth, `StoreDepth` writes it into the project and the cell. The record must follow, or the next refresh would see a difference and rebuild, losing the cursor after every edit. So `StoreDepth` should copy the zone's depths into the record, guarding the row index against the record's size. `Reset` must clear the record, so a refresh after an explicit reset rebuilds rather than deciding the empty grid is current. With a null project, the comparison should treat the wells and zones as empty. In that case the rebuild only resets and returns.

The header comment on `RefreshLists` needs to say that the grid is rebuilt only on change and that a hidden page waits. The header also gains the record members, the waiting flag, and includes for `Zone` and the vector types. Tests that read the grid through the frame will probably need to show the zone page first, since a hidden page no longer updates. The cell-typing helper is worth sharing between test files.

A test should take a list of changes: nothing, a well renamed, added, removed, reordered or replaced under the same name, a zone renamed, added or removed, and a depth changed, added, cleared or set to -0. For each change, a refresh must leave the grid's cells and its row and column labels equal to those of a freshly built page. When nothing changed, the selected cell must stay where it was. A frame-level test should hide the editor, then delete a well, import another and add a zone. On showing the editor, it should check the labels and cells, then type depths and confirm they land in the right zone and well.